A burst fit reports amplitude, timing and the fundamental's delay, but nothing shows whether the matched window was clipped. A clipped burst makes the fit untrustworthy. The fit should also report the loudest absolute sample inside the matched window, so callers can flag or reject clipped bursts.

`fitBurst` already walks every sample of the matched window once. That loop starts at the ceiling of `time` and runs while n is below `time + shape.span`, and it reads `ring.at(n)` twice to accumulate the cosine and sine sums for the fundamental's phase. The clipping check needs the largest absolute value over exactly that window. I fold it into the same loop rather than adding a second pass over the ring: that avoids reading the ring again and guarantees the peak covers the same samples the phase uses. I read the sample once into a local `x`, use it for both products, and keep a running `std::max` of `std::fabs(x)` in `fit.peak`.

For this to be correct, `BurstFit` needs a `peak` member that starts at zero. If the window holds no samples, the peak then stays zero. That struct field and its default probably live elsewhere and still need adding. A test should place a burst with one known extreme sample, positive or negative, inside the window and check that `peak` equals its magnitude. It should also check that a larger sample just outside the window is ignored.